Windows that show a grid in a desktop's larger font each handle the overflow themselves. When the columns still do not fit after shrinking, each window falls back to the face it was laid out for, and each copies the grid's face onto the column headings. The copies have drifted and are easy to forget in a new window. The grid should fit its own text and headings to its view, so that every window behaves the same.

Today FitTextToView shrinks the text to three quarters at most, and then stops. StatsWindow::FitGridToWindow and PredictWindow::FitGridToWindow each check afterwards whether the face is larger than DesignFontPoints and the shown columns are still wider than the viewport. If so, they retry with DesignFontPoints. Each also sets the horizontal header's font to the grid's font. On top of that, the sum of the visible column widths is written out again in FitColumnsToText, FillView, FitTextToView, StatsWindow (twice), and PredictWindow::ColumnsWidth. The sum of the visible row heights is repeated in both windows.

I am moving the design-face fallback into the end of FitTextToView as one recursive call. It runs only when the face is above DesignFontPoints, so the recursion stops after one step. I am adding ShownColumnsWidth and ShownRowsHeight next to RoomForColumns so callers and the grid itself share one sum, and I am updating the header comment for FitTextToView.

The header's font follows the grid's font from the constructor and on every FontChange. That is better than having each caller copy it after fitting. A test should check that a wide grid in a large face drops to DesignFontPoints and that the headings then use the grid's face.